Reading each source file costs more than it should. For a typical small source, the per-file overhead of opening and reading outweighs the bytes themselves. Part of that overhead is a separate directory check by path before the open, a size query by path, and a stdio stream that sets up its own buffer and looks at the file again. Large programs are built from many such files, so this overhead adds up. The whole-file read should do as little work per file as possible. Its results must not change: directories and unreadable files still fail, and longer-than-expected files are still read to the end.

ReadWholeFile in this file first asks std::filesystem::is_directory about the path and then opens it with fopen in "rb" mode. It asks std::filesystem::file_size for a size hint and loops on fread into the result string. On each pass it grows the room to the larger of one more than the current room and twice what has been filled. It stops once a read leaves the buffer short and reports failure through ferror. That makes two path lookups besides the open. The stdio stream also allocates a buffer of its own and queries the file itself. For small sources all of that costs more than the read.

I plan to work with a plain file descriptor instead: open with O_RDONLY and O_CLOEXEC, then a single fstat on the open descriptor. The fstat answers both questions, the directory check through S_ISDIR and the size hint through st_size when S_ISREG and the size is positive. Asking the descriptor rather than the path also means the check and the read concern the same file. A small struct that closes the descriptor in its destructor covers every early return. I keep stdio and the filesystem calls out because they are exactly the overhead being removed.

The loop changes as well. I size the string once to the hint plus one byte, so a file of the expected size reaches end of file without a resize. After that I double the room only when the buffer is full. read can return short counts, so I stop only when it returns 0. EINTR means retry, and any other negative count means failure, which takes the place of ferror. A zero hint, such as a pipe or an empty file, starts with one byte and grows from there. The cstdio, filesystem and memory includes go, and fcntl, sys/stat, unistd and cerrno come in. This is POSIX-only now, and that probably deserves a look if the project builds anywhere else.

Tests should pin down the following. An empty file gives empty bytes and true. A file whose exact size equals the hint reads completely. A file larger than its stat size, or one with no regular size, is read to its end. A directory returns false, and so does a missing file. Line splitting in ReadSourceBytes's callers should stay byte-for-byte identical.